Stepping through the segment list is on the hot path, because parsing a log visits every segment in the file. Right now each advance of the segment iterator makes an out-of-line call that the compiler cannot fold into the caller's loop. Iterating should cost no more than the decoding work itself.

TQRSegmentList::const_iterator::load() is defined in the .cpp file. It checks index against list->count and parks the iterator one past the last segment for end(). Otherwise it decodes a 7-bit varint that may span a block boundary. It splits the value into length (v >> 1, masked to 31 bits) and isTag (v & 1), using next as the offset. It then writes current in one piece through a uint64_t bit_cast. Because the definition lives in the .cpp, every increment and the constructor pay for a real call. The parse loop cannot inline the varint decode or keep at, blockEnd and block in registers.

I am moving the body, unchanged, into the header as an inline definition next to end(). That header needs #include <bit> for std::bit_cast. The .cpp copy has to go, or the function is defined twice. I would rather not restructure the decode, because the block-crossing logic and the whole-struct write are both deliberate. I still need to check that blockSize and everything else load() uses is declared before the new definition in the header. Behaviour stays identical. Tests should still cover a varint that straddles a block boundary, the last block limited by usedInLast, and the iterator reaching end() after exactly count segments.